The two public matching entry points, the plain search and the fast search, each repeat the same call setup and teardown: preparing the labelling buffer, the early return when setup fails, and closing the call. Only the search in the middle differs. That duplication lets the two paths drift apart, for instance when the setup gains a step. I want both entry points to share one body for the bookkeeping, keeping their public signatures and observable results unchanged. I also want the plain path to stop copying the free-label list on every call.

Right now match_lines_plain and match_lines both build a local labelling vector, call begin_call with the same eleven arguments, return early if it fails, run their search, and then call end_call. The plain path sets the first free slot, L[fixed_count], to LABEL_NONE and recurses through match_search. It then tries each free label, guarded by match_consistent, until a search returns nonzero. The fast path builds Relations and a FastSearch over the same buffer and catches std::bad_alloc, leaving labels_out as the leaf left it. Everything around those two cores is the same.

I plan a file-local helper in an anonymous namespace, run_search, that takes a bool for which search to run plus the original parameters. It does begin_call, branches, and ends with end_call once. Both public functions become one-line forwards, so their signatures and linkage stay as they are. I considered passing a callable or splitting setup and teardown into an RAII guard. But there are only two variants, and a plain bool keeps the control flow readable and the try/catch local to the branch that needs it. A guard object would also alter when end_call runs relative to the catch, and I don't want to touch that.

The plain branch currently copies call.free_labels into a local vector before looping. The comment there admits a leaf cannot change the list and calls the copy a precaution. I intend to iterate call.free_labels directly. That relies on nothing reachable from match_search, including the leaf callback, mutating call.free_labels during the loop. I should confirm that before leaning on it, probably by checking every writer of free_labels and making sure only begin_call fills it.

Edge cases stay where they were. If begin_call returns false, neither search runs and end_call is not reached, the same as today in both paths. In the fast branch a bad_alloc from building Relations or FastSearch is still swallowed, and end_call still follows. In the plain branch the LABEL_NONE branch is always explored first, with 1 as the unlabelled count, and labelled branches pass 0. The loop still stops as soon as any search reports stop.

For tests, I want both entry points to produce identical labels_out and leaf call sequences on a handful of inputs. I also want to confirm that a leaf requesting a stop on the first call ends the plain search immediately. Calling either function after the other should work, which shows end_call still runs on every path that began a call. Existing tests of either function should pass unchanged.